Dialogs built on our dialog wrapper can move only text between their controls and members. Check boxes and radio-button groups have to be read and set by hand in every dialog. Dialog data exchange should also handle a check box as a boolean and a radio group as the index of the checked button, so settings dialogs stay short and consistent.

Today DataExchange has Control, which binds a subclassed window, and Text, which moves a control's text to or from a std::string depending on m_saving. There is nothing for buttons, so each dialog calls IsDlgButtonChecked or CheckDlgButton itself. A check box maps cleanly onto a BOOL: when saving, the value is true only for BST_CHECKED, so an indeterminate state reads as unchecked. Loading writes BST_CHECKED or BST_UNCHECKED. For radio buttons I follow the usual Win32 convention: start at firstId and walk siblings with GetWindow(GW_HWNDNEXT). I stop at the next control that has WS_GROUP, except on the first button, which normally carries it, or at the next control whose WM_GETDLGCODE does not report DLGC_RADIOBUTTON.

I use this walk instead of passing a last ID, because dialog templates already mark groups with WS_GROUP. When saving, the value starts at -1, so no checked button yields -1. When loading, every button in the group is set, and a value out of range clears them all. Tests should cover the first button carrying WS_GROUP, a group ending at a non-radio control, and the round trip of -1. Separately, Dialog probably needs a setter for m_parent so one dialog can be reused under different owners.